Time text is built in two places that can drift apart. Fault messages write a clock such as "-1:30" through their own printf path, while reports use a separate routine. Digit fields are also read twice, once by the field reader and again by a small hand-written loop. Every time shiftsheet prints or names should come from one formatter, and every field's value from one reader, so that messages and reports always agree.

Today `clock_text` formats minutes with `snprintf` into a fixed array. It writes a sign, then the hours and minutes of the magnitude, with the minutes zero-padded to two digits. The report code writes the same "H:MM" form with `append_figure`, built on `to_chars`, but that routine is private to its own file. Moving `append_integer` and `append_figure` next to `escape` and declaring them in that header lets `clock_text` simply call `append_figure(text, minutes, false)`. The report file then drops its copies and its `<charconv>` include, and the shared file defines its own per-hour constants. I prefer this to making the report call `clock_text`, because `append_figure` already covers the decimal form too. Likewise, `field_value` repeats the digit folding that `read_field` already does, so I make it return `read_field(digits, 0).value` and place it after `read_field`.

A test should check that `clock_text` still gives the same output for 0, for positive and negative values, and for values whose hours run past two digits. It should also check that `field_value` on short fields such as "12" and "0630", including leading zeros, gives the same number as before. I should also confirm that `read_field` starting at 0 probably behaves the same on these inputs.